When a skinned message box is shown with extended borders, its title should be as tall as the skin says, not the system caption height. Its buttons should also stay inside its client area rather than being cropped or pushed out when the title grows. The X11 test of the message box border checks only that the border window lies around the dialog, follows a move and goes away on close. It should also pin the title height and the button room on a real X server.

The X11 test now builds a skinned QMessageBox under xcompmgr, and under openbox when run with --window-manager. It waits until the border window lies around the dialog, each side widened by the margin, then checks the screen picture, the move and the close. It says nothing about how tall the title is or whether the box's own layout survives. The companion unit test now expects the dialog adapter to use the skin's TitleHeight when the border is on and to keep the client size by growing the window. A real window manager can still size the box differently from the simulated path, so I want the same guarantee checked under X.

Once the border is in place, I compare adapter->TitleHeight() with manager->SkinData->TitleHeight. For each of box->buttons(), I map the button's origin into the box and check that its rectangle lies inside box->contentsRect(). This is better than comparing sizes with the system caption metric, which is meaningless on X. The check needs QAbstractButton, and I expect it also needs the SkinOptions header, probably for the skin data fields. I update the header comment so it mentions the title and the buttons.